When the disk stalls in the middle of a save (a hung network share, a sleeping drive), the simulator cannot quit. The writer blocked in the write holds its C library stream's lock. Quitting, like anything else that flushes all streams, waits on that lock, so the whole program hangs behind one stuck file. Saves should go through the operating system's own file calls instead of C library streams. What stays the same: text on Windows keeps its CR LF line ends, and a file replaces its target only after it is fully written, flushed to disk and closed without error.

Today the POSIX side opens the temporary file with open (O_EXCL, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC), sets the target's permissions with fchmod, and then wraps the descriptor in a stdio stream via streamOf. The writer then does fwrite, fflush and fclose on that stream, and flushToDisk pulls the descriptor back out with fileno. Every one of those stdio calls takes the FILE's lock. exit() and fflush(NULL) walk every stream and take those same locks. So a writer parked inside a slow write blocks the simulator's quit. The fix is to stop creating a FILE at all.

I considered keeping the stream and trying to avoid the locks, for example with unlocked stdio or by never calling exit. That only moves the problem: any library code that flushes all streams would still stall. So createForWriting returns a plain handle instead, an intptr_t alias with a -1 sentinel. That value is wide enough for a Windows HANDLE and needs no platform header in the shared header. On POSIX, when open fails I record the problem with setFileProblem and return the sentinel. Previously makeBlocking ran inside streamOf. It now has to be called here, and if it fails I close the descriptor, unlink the partial file and return the sentinel, just as a failed streamOf led to unlinking before.

writeText is a loop over write. I cap each call at 1 << 30 bytes so the count stays well inside ssize_t, and I retry on EINTR. A return of zero from a regular file is treated as a failure with EIO, so the loop cannot spin forever. POSIX text is its bytes, so no translation is needed. Windows is different: the C runtime's text mode used to turn LF into CR LF. Its writeText has to do that itself, filling a buffer only while at least two slots remain so that a doubled line end always fits.

Closing becomes closeWritten. I do not retry close on EINTR, because the descriptor is released whatever the result, and a retry could close a number another thread has just reused. Any other error counts as a failed write, since NFS reports deferred write errors at close. In the writer, commit no longer has an fflush step, because nothing is buffered. It flushes to disk, closes into a separate FileProblem, and keeps that close error only if nothing failed earlier. abandon ignores close errors. isOpen and the destructor compare against the sentinel, and <cerrno> is no longer needed in the writer. The header documentation should state the no-streams rule and its reason.

Tests should pin down four things. First, a written file's bytes match the input exactly on POSIX, and every LF becomes CR LF on Windows, including a text longer than one buffer and a line feed that falls at a buffer boundary. Second, a leftover partial file is replaced and the target's permissions carry over. Third, a failed creation leaves isOpen false with a problem recorded. Fourth, a close or flush error leaves the old target untouched and the partial file removed.